The inspector's highlight over a selected widget is a top-level window of its own, so it stays on screen when the inspected window is minimized. It also floats above every other application's windows. It should leave the screen with the inspected window and come back with it. It should also be stacked with that window, not kept above everything.

Today follow() hides the highlight only when there is no target or the target is not visible. Minimizing a window does not change isVisible() for its widgets, so the overlay stays painted over whatever is now at that spot. The first fix is to also check _target->window()->isMinimized() in that early return. The highlight already reacts to show and hide events from its ancestors. Restoring the window with showNormal() should probably arrive through one of the events it watches, but I need to confirm that follow() runs again on restore. A test with a minimize-then-restore row and a hide-then-show row will settle that.

The highlight has no parent widget, so the window system treats it as an independent tool window and keeps it on top. I could parent it to the inspected window, but then it would become part of the inspected tree, which the class promises never to be. Instead I make the overlay's QWindow transient for the inspected window's handle. That way it is raised, lowered and moved between desktops with that window. This needs create() when no handle exists yet, and a bail-out when the inspected window has no handle. I only set the transient parent when it differs, because follow() runs often. The existing highlight test should also assert that transientParent() matches the inspected window's handle.